Worksheet settings (which texts are blank, whether a solution follows, black and white) are described separately for printing, the export dialog and file export. They should be one shared description, so that printing and exporting accept the same settings and cannot drift apart.

The print header defines `Sheet` (optional `Blanks`, `solution`, `blackAndWhite`) and includes the worksheet model header for it. Meanwhile `ExportOptions` and `ExportChoice` each repeat those three fields. I'm moving `Sheet` into the export header, next to a helper that builds the blanks and the "Lösung" copy, so that `ExportOptions::sheet` and `ExportChoice::sheet` reuse it. Keeping it in the print header and including that from the export code would probably make the lower-level export depend on printing, which is the wrong direction.

Here, the struct goes away and the header includes `render/document_export.h` instead. That include probably also brings `Blanks` in, so the direct worksheet include and `<optional>` become unneeded. Callers of the sheet-page printing function that name `Sheet` must still compile. The print implementation may also be able to reuse the new shared drawing helper; that still needs a look. A test should pin two things: printing with a sheet still gives the worksheet pages, then the solution pages titled "Lösung"; and without blanks, only black and white takes effect.